Several test and benchmark sources no longer match the project's formatting rules. Long `QStringLiteral` SQL texts, long `QCOMPARE` calls and chained `selectValue(...).toInt()` expressions run past the line-length limit, and some trailing comments are column-aligned when the rules don't want that. As a result, running the formatter over the tree leaves changes in these files, and those changes get mixed into unrelated work. The files should be brought into line with the formatter's output. Behaviour must not change: the SQL each test sends to the database has to stay exactly as it is.

In this file, `fillCompanies` builds one long `execute block` statement. It wraps `QStringLiteral(` with the opening parenthesis at the end of the line, and the `.arg(kRows + 1)` sits far out to the right. A few of the literal's pieces, the column list and the values clause, are longer than the formatter's column limit. The sibling files have the same problem: a `kSelect` constant, a `kCommonColumns` entry, a few `QCOMPARE` lines, an `inactiveTriggers` return expression, and a block of `constexpr` ratios with aligned trailing comments. The cause is simply that the code was written or edited without the formatter being run, probably against the project's clang-format style. There is no functional bug.

I'll take whatever layout the formatter produces rather than hand-tuning one. If I rewrap by hand, the next formatter run will just undo it. In practice that means the literal moves onto its own continuation line after `executeImmediate(`, overlong pieces get split into extra adjacent literals, and `.arg(kRows + 1)` drops to its own indented line. The `DATABASE_VERSION = 288` update stays as it is. I'm not touching the SQL itself, the row count, or the `kRows + 1` bound.

The real risk is the string splits. Adjacent literals are joined with nothing between them, so each break has to leave the separating space or comma on exactly one side. "TELEFON_1, " followed by "MAIL_1, ICO, DIC, " is fine, and so is the break before `'Průmyslová '`. The accented Czech text may also affect how line widths are measured, so I'll check those lines by eye. There's no new behaviour to test. The test is that everything builds, the existing tests and benchmarks pass with the same row counts and values, and a second formatter pass reports nothing left to change.